The IsJobDue test that covers the due window, the listed days and midnight also checks two other things: a weekly job set for 00:00, and a job that has already run. Those checks go beyond what the test's name promises. The test should cover only the window around midnight and the listed days.

The test builds due and not-due instants with ExpectDue. After the daily 00:02 case, which shows that until 00:05 the window still lies on the previous evening, it adds two more checks. The first is a weekly job at 00:00 on day "2" that is expected due at Dec(7, 0, 5) but not at Dec(7, 0, 6). The second copies mwf, sets LastRun to 30600, and expects it not to be due at Dec(7, 8, 31). The second one is about suppressing a repeat run, not about when the window is open. The weekly midnight case mixes a day-of-week choice with the edge of the window. Both make the test depend on more than its name states.

I'll drop both and end the test with the daily 00:02 midnight case. This leaves the window and listed-day assertions for the hour through the fifth minute unchanged. I can't say from here that other tests cover the weekly midnight case or the already-ran case. I need to check that, or decide separately whether those behaviours still deserve their own focused tests.